Report expressions that build text on every record, such as STR of an integer field or joining two strings, allocate a fresh string each time they are evaluated. Numeric expressions already avoid the heap. Text-producing elements should reuse storage across records when nothing else still holds the previous result, with identical output: the same digits, the same length cut, and no split surrogate pairs.

Today the constant element copies a stored value by hand. It copies the fields when neither side holds text and assigns otherwise, and that logic lives inline in qrEvaluateElement. STR of an integer goes through valueText and TQREvValue::string, so each record formats a new QString. I want a per-element buffer that is written in place and then shared into the output value. The buffer is reused only when it is detached, meaning the previous record's text has been released. Otherwise I replace it rather than overwrite something a caller still holds. For joining, that rule also means neither operand can be the buffer being overwritten. I am moving the constant's copy into an assign member so the operator path can use it too.

The edge cases are the length bound and negative numbers. The join must be cut exactly as cutText cuts, backing off by one when the last kept character is a high surrogate, whether that character comes from a or from b. The integer digits must match QString::number, including 0 and INT_MIN. I compute the magnitude as unsigned, and 11 characters hold "-2147483648". Tests should cover those integers, a join that crosses the bound at a surrogate, and a held result that must not change on the next record.